When a document opens in an inert state, where its data is not enabled, the main window gives no visible notice of it. Commands that read data go ahead without asking. Users need a message bar above the sheet tabs that shows this state, and a prompt before data is read.

Today CMainWnd::CreateTabs makes the QTabWidget the central widget directly, so nothing can sit above the tabs. Run dispatches ID_HTML_REBUILD, ID_HTML_REFRESH, ID_RUN_ACTS and ID_SEND_MAIL with no check on whether the document's data is enabled. I will wrap the tabs in a plain container with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the tabs get stretch 1. This keeps the tab widget and CSheetTabStrip exactly as they are. A dock or toolbar would also work, but either could be moved or hidden by the user, and a docked notice would not read as belonging to the document.

The header gets a CDataBar pointer, forward-declared and initialised to nullptr, plus a DataBar() accessor so other parts can reach it. UpdateCommands calls Follow on the bar, so it tracks document state on every refresh. Run asks AskToEnableData before the four reading commands. If the user declines, it refreshes the commands and returns. A test should check that declining leaves data unread and that the bar's visibility follows the document after open and after enabling.